Appending to a record spill hashes the slot key and looks it up in the slot map for every record. Records usually arrive in long runs for the same slot, one run per frame's tasks, so that lookup is repeated work on a hot path. The goal is to make appends within a run skip the lookup, with no change to what gets spilled.

Right now `RecordSpill::append` does `slots_[record.slot]` on every call. That is a hash and probe into an `absl::flat_hash_map`, even though consecutive records nearly always share a slot. I want to cache the key and a `Slot*` for the last record appended, and only go back to the map when the key changes or nothing is cached yet. The catch is that `flat_hash_map` stores values inline. Inserting a new key can rehash and move every slot, so I may only hold one pointer, and I have to refresh it whenever I insert. Since I only insert on a cache miss, and I take the pointer right after that insert, the cached pointer stays valid.

The pointer also goes stale when `slots_` moves. The move constructor and move assignment exchange the map out of `other`, so both sides need `last_slot_` reset to null. Anything else that clears or erases `slots_` probably needs the same reset, and I still need to check that. The null check also covers key 0 on a fresh object. Tests should interleave slots so the map rehashes, then move the spill and append again, and check that each slot's bytes still come out intact.